The database tests, the ones that run against the schema and the pure schema-script helpers, use generic suite names such as Orders, Queries, Catalogue, Accounts, SectionNumber and SchemaScript. Nothing in those names says they are database tests, so a single test filter cannot pick out all of them or leave them all out. The generic names may also clash with suites elsewhere in the same test binary. Every database test suite should carry one shared, recognisable prefix, "Db", so that one filter pattern selects exactly this group. Test behaviour must not change.

In this file the fixture class Orders derives from dbtest::SchemaTest. The parameterised tests (NewOrderLinesPricesAndTotals, WholeLifeOfAnOrder, UndeliveredRestMovesIntoAnOrderInPreparation and the rest) are declared with TEST_P(Orders, …) and registered through DB_INSTANTIATE(Orders). The other database test files follow the same pattern with Queries, Catalogue and Accounts. The schema-script tests use plain TEST with suite names like SectionNumber, UpgradeScriptFor and SchemaScript. None of these names says "database", so a gtest filter cannot tell the group apart from other tests. A name as plain as Orders or Accounts could also be used by another suite in the same binary. Gtest requires every test in a suite to use the same fixture class, even when each class sits in its own anonymous namespace, so such a clash would probably fail at registration.

The simplest fix is to rename the suites. I prefix each one with Db: DbOrders, DbQueries, DbCatalogue, DbAccounts, DbSectionNumber, DbUpgradeScriptFor, DbSchemaScript, and the same for the remaining suites in those files. I could instead put a prefix inside DB_INSTANTIATE. That would only cover the parameterised suites, because the instantiation prefix goes in front of the suite name and does not change the suite name itself. It would not reach the plain TEST suites, and it would not remove a clash between two suites with the same name. Renaming the fixture classes themselves keeps everything consistent.

For TEST_P the first argument is both the fixture class and the suite name. So in this file the class declaration, every TEST_P line and the DB_INSTANTIATE call all have to change together. If the class and a TEST_P disagree, the file will not compile. If DB_INSTANTIATE keeps the old name, the file will not compile either, because the instantiation refers to the fixture class and no class Orders exists any more. The fixture bodies, the helpers (createOrder, add, count, testObjednavat) and the test bodies stay as they are. Because the classes live in an anonymous namespace, no other translation unit refers to them. I should still search the project for the old suite names in filter strings, CI configuration or scripts that pick tests by name, since those would quietly match nothing after the rename.

No new assertions are needed; the tests themselves are the check. After building, I would list the tests and confirm that every database suite appears under its Db name and that a filter like Db* picks up the whole group. I would also confirm that the parameterised suites still have their instantiations, so the number of test instances matches the count from before the rename.